The app redraws far more than it needs to. The toolkit theme fades every button, entry and row for a fraction of a second on each hover, press and colour change. So moving the pointer costs many full-window frames, and a skin or mode switch that should land at once plays out slowly across every widget. I want controls to change state instantly and keep only the few fades we deliberately style ourselves.

Right now `ShellTheme::install` adds our base sheet at application priority. The toolkit theme sheet underneath still sets transitions on every widget, and we never override them. Our own base sheet also sets "transition: all" on the bottom drawer and the info panel stack. That animates every property that changes there, not just the fade we meant. The fix is to install one extra provider, created once, that sets "transition: none" on everything. It goes in at a priority just above the settings level (`GTK_STYLE_PROVIDER_PRIORITY_SETTINGS + 2`). That puts it over the theme but below our application-priority sheets, so the transitions we declare ourselves still win.

I'd rather do this than hunt down each widget class the theme animates. That list is open-ended and would break whenever the theme changes. I'll also narrow our drawer and panel rule to "transition: opacity", so a colour change there lands at once too. Related sources of per-frame redraws are handled in other files: overlay scrollbars on the settings and MCP pages, and the caret blink. A benchmark check should confirm that hovering and skin switches produce far fewer frames, and that the drawer still fades.